When intake recovery checks a batch against the queue file, the held file is read from the batch's start offset all the way to the end. Everything other programs appended after the batch gets read too. Recovery should read only as many bytes as the batch holds, so the work doesn't grow with whatever follows it.

Right now the POSIX held file's ReadFrom loops on pread in 64 KiB chunks starting at the offset until it gets zero bytes back. It always returns the whole tail of the file. RecoverIntake calls ReadQueueSince, and only compares the batch's intake.bytes against that tail, so the rest is read for nothing. I'll give ReadFrom a byte limit whose default is the largest size_t. That keeps ReadAll and other existing callers unchanged. The fault wrapper has to pass the limit through, and ReadQueueSince gets a limit parameter as well. Its fallback path, which reads the whole file, can cap the result with substr.

Inside the loop, each pread asks for the smaller of the buffer size and the bytes still missing. The loop stops once the text reaches the limit, or when pread returns zero. A limit of zero reads nothing and returns true, and so does an offset at or past the end. A test should cover limits that fall inside a later chunk, such as offset 70000 with a 70000-byte limit. It should also check that stale text in the output is cleared, and that reads near the end return only what exists.